The simulated receiver cannot yet stage a station crash or a unit that dies partway through its run. A test cannot tell the simulator to stop dead, or to switch the transmitter off, just before a chosen set request. It also cannot bring a pulled receiver back once the host has noticed it gone. Without these, recovery of saved unit numbers after crashes and swapped units cannot be checked.

Today enumerate() returns nothing when the machine has no HID support and otherwise lists the live interfaces. The check before each transfer handles resetBeforeTransfer, then the transfer delay, then the handle lookup. Nothing in it lets me stop the program or cut the transmitter at a particular set. The Faults struct now has plugAtEnumeration, stopBeforeSet and txOffBeforeSet. I hook them in the two places they belong. In enumerate(), while plugAtEnumeration is positive, I count it down. When it reaches zero I set it to -1 so it fires only once, and I call plug() before the paths are collected, so that same enumeration already reports the new receiver.

In beforeTransfer, both set faults apply only when isSet is true. Each calls take(opcode) on its own NthEvent, which counts only matching opcodes, and -1 matches any. The stop fault runs stopAction_ only if one is installed. Before it runs I write a transcript note with the report in hex, because the action never returns. Cutting power just sets transmitter_->powered to false. Tests should pin down that the Nth matching set, and not earlier ones or other opcodes, triggers each fault, and that a replug shows up at exactly the chosen enumeration.